Loops over suits, seats, strains and ranks across the codebase are written with hard-coded counts and magic numbers such as 0..4, k−2 and holds(0). These are easy to get wrong and hide what is being iterated. I want them to say what they mean, using the card model's named collections and constants, with no change in output.

In SetupHand the suit signs and holdings are drawn by two loops of the form `for (Suit k = 0; k < 4; ++k)`. They place each sign at `top + k * m.gy` and each holding at `y + (k + 1) * m.gy`. The loops only mean "every suit", but the literal 4 and the index arithmetic don't say so. The same pattern appears in the hand record code, the LTC counter, the peer DD conversion and the tests. I'm switching all of them to range-for over the card module's suit, seat, strain and rank sequences.

Within this function I only change the loop headers. The bodies still use `k` as a position multiplier, which is only right if the suit sequence runs in order from the first suit through the fourth. I should confirm that kSuits really lists suits in that order. If it does, the sign and holding positions stay exactly where they are. A test that renders a setup sheet and compares its text or layout should come out identical.